The PDF writer spends too much time on plain text. Every glyph of every job is handled one at a time, with its own string escaping and position check. Ordinary text in the main font, where each glyph advances by the same amount, should be written faster. The PDF output must stay correct.

Today `PdfDocument::run` treats every glyph the general way. It looks up the width through `use`, checks the ToUnicode map, and appends escaped bytes to `content_` through `appendGlyph`, which handles each byte separately. It also works out for each glyph whether a position adjustment is needed inside the TJ array. For plain text this is wasted effort. When the layout marks a run with `evenAdvance`, every cluster is one glyph for one character on the baseline, and all of them advance by the same amount. In that case the font's widths alone place the glyphs. So I'm adding `evenRun`, which tries to emit such a run as one string, collected into a `std::string show_` through the pointer-based `putGlyph`. It returns false so the general path can take over whenever a glyph's recorded width differs from the advance. That check uses the new `width` accessor, and a negative width means the glyph is unused.

I'm also splitting `endString` out of `endShow`, because a string can close while the TJ array stays open. The edge cases are glyphs whose bytes need escaping, including CR, and a glyph that was first used with a different width. Tests should check that the content stream for an even run is byte-identical to what the general path produces, and that the output for a mixed run stays the same.